The per-thread scratch memory for the row filter grows with the image width, even though each row is processed in pieces of bounded length. Every thread gets buffers sized for the whole width times the number of bases, so very wide images waste memory. They may also fail to allocate at all, and the operation then ends early even though far less memory would do. The buffers should be sized by the largest piece a thread actually works on, so memory use no longer depends on width.

Right now RowBuffers sets stride to three times DibWidth of the source plus 12. The sums vector is that stride times the number of plan bases, or at least one. The acc buffer is one stride, and pairs is two strides when the plan is symmetric. The three per pixel suggests three samples per pixel, and the 12 covers the six samples either side of a piece, which the comment describes as i - 6 .. i + m + 5. Yet rows are only ever worked in pieces from pieceLength. That gives at most kPiece samples, except that a short remainder below kMinPiece joins the piece before it. So the longest piece is under kPiece + kMinPiece samples, and the buffers never need to hold more than that plus the 12-sample margin.

I'll cap the stride at the smaller of 3·width and kPiece + kMinPiece, then add 12. Narrow rows keep their present size, and a single piece covering the whole row still fits. Reading the bound closely, pieceLength gives n - i when n - i - m < kMinPiece. With m = kPiece, the piece is then below kPiece + kMinPiece, so the cap holds with room to spare. The struct has to move below pieceLength so that kPiece and kMinPiece are declared before it uses them. The all-zero-kernel fallback of max(bases, 1) stays as it is.

I still need to check that no caller indexes these buffers by absolute row position rather than by position within a piece. Tests should run widths near piece boundaries, such as kPiece + kMinPiece - 1, exactly kPiece + kMinPiece, and much wider rows. They should cover symmetric and asymmetric plans and compare the output against a reference.